The result cache's look_up and store create their cached Python method-name objects on first use before they take the interpreter lock. That creates Python objects without holding the lock and can crash or corrupt state when called from worker threads. First use has to happen under the lock.

In PythonResultCache::look_up and store, the function-local statics look_up_method and store_method are set by calling method_name on the first call. Each of these declarations comes before the InterpreterLockGuard. So the first thread to reach either function creates a Python object while it does not hold the interpreter lock. The lock only begins on the next statement. C++ makes the static's initialisation thread-safe, but that says nothing about the Python lock. method_name probably builds a string object, which is not allowed without the lock.

The simplest fix is to take the lock first in each function and let the static initialise after it. I keep the lazy static rather than moving the names into the constructor, because it is a small, local change. One edge case needs checking. A thread can block on the static's guard while holding the Python lock. That is fine as long as method_name never releases the lock. A test should call look_up and store for the first time from threads that do not already hold the lock.